The batch command line runs a process list, but nothing checks what it leaves behind. The tests only cover running steps and upgrading old lists. They never check the document written with --output, or a document given with --input. Tests should pin down three things. An empty list carries an input document through byte-for-byte. A bad input document, either not XML or XML that is not a document, fails cleanly. So does an output path in a missing folder. In each failure case the tool prints a prefixed error and writes no file.

The batch tests start the cellforge-batch executable through runBatch with a process list written by writeFile. They check the exit code and stderr. For the document path they only assert exit status. The integration test for the full process list runs the batch without --output and counts stdout lines. So whether the written document is faithful is not checked anywhere.

For the batch tests I add a round-trip case. I build a document from the substrate step into first.cfw. Then I run an empty list with first.cfw as --input and second.cfw as --output. The two files must be byte-identical, and first.cfw must be non-empty so the comparison means something. Byte equality is stricter than reloading and comparing objects, and that is what I want here: it shows that load followed by save is stable with no steps in between. Next I add a data-driven failure test. Input "junk" is not XML. Input "<Process-List/>" is well-formed XML but not a document. Both should give exit code 3. An output under a missing folder, with no --input, should give 4. A null QByteArray in the data column is how that row says "pass no --input". In every row stderr must begin with "cellforge-batch: " and the output file must not exist. The tool probably already uses those codes and that prefix. I still need to confirm the mapping before relying on 3 and 4.

The integration test also needs to cover the written document. It should pass --output, then load the file with loadDocumentFile using the standard ArchiverRegistry and a MaterialReconciler over a fresh translation table. It should check that there is exactly one object, that it is a TotalVolume, and that its sizes and states match the in-process run. That means adding the persistence includes there.